The "Настройки" link in the planner opens a placeholder page with nothing on it. It should open the real settings screen instead, with the app's and the ledger's settings and the passcode. Users cannot change any settings until that screen is reachable from the planner.

Right now screens::settings ignores both of its arguments and returns interim::emptyPage titled "Настройки" with the object name "interimSettings". I want it to return SettingsView::page(store, appLock, services). The settings screen needs more than the store and the app lock. Picking the app icon is one thing it probably needs from the platform layer, since the app's PlatformServices bundle now includes the app-icon service. So the factory has to take a const PlatformServices& as well.

I could fetch the services from a global inside the view. Instead I thread them through explicitly, the same way the other factories get theirs. That means PlannerView, which pushes the settings page, has to take the services, keep a reference to them, and pass them on. The root planner factory then passes e.services. The header gains a forward declaration of PlatformServices. The planner test that clicks the settings link should expect the "settingsPage" object name in place of "interimSettings", still titled "Настройки", and a stack depth of 2.